The per-record summary table has two problems. When a record's load error, a channel-roles error or a warning is a message of several lines, such as a title with its detail, the line breaks land inside the table cell and break the row. Also, when no roles are given for the summary, the analysis ignores the roles the record itself keeps. Its results then differ from what the record's own window shows. Cells should read as one line, and the summary should match the window.

Today Summarise copies the message from LoadRecordDocument straight into base.error. It does the same with the formatted "The channel roles do not fit this record: %s" text. Joined concatenates warnings with "; " as they are, so any '\n' or '\r\n' in a message ends up in the cell. I'll add a small helper that drops '\r' and turns each newline into a single space, without doubling a space already there, and trims trailing spaces. I'll apply it to both error paths and inside Joined for each part. Doing it at the point the table text is built keeps the messages themselves intact for the record window, which still wants the title and detail on separate lines. Edge cases a test should pin down: CRLF endings, a message ending in a newline, a newline right after a space, and an empty part still being skipped by Joined.

The second issue: when options.roles is empty, analysisOptions.roles stays at its default. The window, though, now adopts record.Roles along with the revision, encoding and measured frequency. The summary should fall back to record.Roles in that case so it analyses the record the way its window does. A test should check that a record with stored roles gives the same measurements in the summary as in the window. It should also check that explicitly given roles still override the stored ones.